The working position and the tender position are kept everywhere as a whole position array whose row 0 is the only row ever used. Callers of the computer player, the level chooser, the suggester, self-play and the benchmarks all have to build and pass around a full array just to carry one position. They also have to pass the row index 0 each time. The working and tender state should be held and passed as a single position throughout. This makes it plain what is meant and removes a needless empty-array check.

Today the choice context holds Working as a pointer to a position array. ChooseComputerMove rejects it when the pointer is null or when the array is empty. ScanThreats takes that array and calls the row-based Generate with row 0. That Generate forwards the source and the row to the engine's GenerateMoves, then adds the last row of the list to nodes_. The only row ever read is 0, so the array wrapper carries nothing except the chance of being empty.

I am changing ChoiceContext::Working to a pointer to one Position and ScanThreats to take a Position. I am keeping the existing row-based Generate, because GenerateReplies and similar steps still generate from rows of the candidate list. Next to it I am adding an overload that takes a single Position. It calls GenerateMoves(source, list, first, last, filter, MovesOnly, lastHistoryRow) and counts nodes the same way. The emptiness check goes away because a single position cannot be empty. The null check stays, and so do the checks on History. This relies on the engine having a GenerateMoves that takes a single Position with no row argument. The other callers move to that form as well, but I still need to confirm it exists and behaves the same as the row-0 call.

Other places change with this. The turn choosers, ApplyComputerTurn, the self-play driver's working_ and tenderPosition_, the test double and the BenchmarkPosition struct all move to Position. I still need to look at whether any remaining code fills or reads row 0 of a working array. A test should show that the threat scan finds the same capture and stack threats as before, that node counting is unchanged, and that a null Working still throws InvalidArgument.